The tty test for the 730 export defines its own small helpers: one reads the tmux pane as text, one waits for a string to appear in it, and one opens the utilities menu with Alt-U and scrolls down to a chosen entry. Other tty tests probably need the same steps and would end up copying them. These steps should live once, in the shared tmux test support, and this test should use that shared version. Its behaviour and the strings it checks stay the same. It should also print the screen when choosing a menu entry fails.

Right now the export test has four helpers of its own in its anonymous namespace. `text` turns `t.capture()` into plain text through `platform::console::screen_text`. `shows` waits up to 30s for a substring to show up in that text. `choose` sends M-u, waits for "Ricostruzione indici", then presses Down up to 30 times, about 100ms apart, until the last screen line holds the wanted message. After that it asserts the message is there and presses Enter. The 100ms pause is a `wait_until` whose predicate always returns false, which is an odd way to sleep.

These are not really about the 730 export. They are how any tty test drives the program's menus. So they belong next to `TmuxSession` in "tests/tty/tmux.h". I'll add `pane_text`, `pane_shows` and `choose_utility` there, keeping the same meaning and the same 30s timeout, and the test will call them. Once that is done, this file no longer needs the screen_text include, because only `text` used it. The tmux header, or its source, will take that include over. `run` stays where it is, because it is a shell helper specific to this test.

One design point is that `choose` uses ASSERT_TRUE and ASSERT_NE inside a void function. That only leaves the helper, not the test. The test then goes on, and the failure report sits inside shared code. For a shared helper I'd rather return a bool and let the caller assert. The caller would write `ASSERT_TRUE(choose_utility(t, "z_Sistemi")) << pane_text(t)`, which stops the test at its own line and still prints the screen on failure, as the old `<< text(t)` did. The helper would return false if "Ricostruzione indici" never appears, or if the entry is still not on the last line after the Down presses. It presses Enter only on success.

Some edge cases need to carry over exactly. The last-line extraction does `s.rfind('\n', s.size() - 2)`, which skips a trailing newline. If the text had no newline at all, `rfind` would return npos, and npos + 1 wraps to 0, so the whole text counts as the last line. That is acceptable. If the text were empty, `s.size() - 2` would underflow. In that case `rfind` searches from the end, finds nothing, and the whole (empty) string is used. I need to keep that behaviour when I move the code. The Down loop still checks the last line before each press and gives up after 30 presses. The 100ms pause stays, so the menu has time to redraw between checks.

Otherwise the test body stays the same. The same strings are awaited in the same order: "Inserisco nell'elenco", "Tutte le fatture", the period prompts, the C.F. prompt, the missing-file message and the created-file message. The same keys are sent, and the first session still waits for " Exit  paZienti" before M-x. Only the names change from `shows` to `pane_shows`.

To verify it, this test should pass unchanged through the shared helpers. It still selects z_Sistemi, writes TPS_DOCUMENTI_FISCALI-20200101-20201231.xlsx, and the fake xdg-open gets called. I should also check whether other tty tests carry similar local helpers that could switch over. I'll also make sure the new helper names don't clash with anything already declared in the `planzoti_test` namespace.